The six completion-query methods on tSFXManager (the "mostly done" and "quite done" checks for music, vox and background vox) are each squeezed onto a single line. The rest of the file puts braces and bodies on their own lines, so these stand out. They are hard to scan and awkward to step through in a debugger. They should follow the file's usual multi-line layout, with behaviour left exactly as it is.

Each of these accessors is a const member that forwards to a global completion tracker. IsMusicMostlyDone and IsMusicQuiteDone call gMusicComplete, the Vox pair calls gVoxComplete, and the BGVox pair calls gBGVoxComplete, each using IsMostlyComplete or IsQuiteComplete. The logic is fine. The only problem is formatting: one-liners with the body inside the braces on the same line as the signature. Nearby definitions such as AdjustBGVoxVolume and ComputeSpeechDelay use an opening brace on its own line. I could mark the accessors inline or move them into the header, which the trivial bodies seem to invite. But that changes linkage and what other translation units see, which is more than a style fix should touch.

So I keep every definition in place and only re-wrap it. Each one gets the signature line, then a brace line, the single return statement indented, and a closing brace. I won't put blank lines between the six, so they still read as a group. Each accessor keeps its const qualifier, its tracker object and the exact method it calls, so that no Mostly/Quite pairing gets swapped while re-wrapping. No callers or header declarations need to change. There is nothing new to test, but the existing build and any audio-completion tests should pass unchanged.